When a program that writes to the index dies partway, files it already stored on the drive can be missing from the index. This happens when a journal is left unfinished or a scheduled backup's daemon is killed. Today the next tick quietly finishes that journal, and nothing tells the user. The index should note such a death. Every folder operation and change should then be refused, with a message that says why and what to do, until a rebuild from the drive. A running daemon must not count as dead. Separately, an index that stays behind for minutes should be reported with its cause, not as a brief wait.

Right now `isCatchingUp` treats any journal name in the index folder as a sign that a writer still has rows to add. `updaterThread` calls `JournalFiles::finishAbandoned` and throws away what it returns. A journal left by a writer that died therefore counts as catching up until the next tick. It is then finished and merged, and no trace remains that this writer may have stored files whose rows were rolled back. A scheduled backup's status entry left by a killed daemon sits there too, and nothing reads it as a death. The gate cannot tell the user anything beyond "wait a moment", even when the wait is long or will never end on its own.

The cause is that "being written" and "left behind" are not told apart, and a death leaves no record. My plan has several parts. `isBehind` should ask `JournalFiles::waitingNames`, so that a journal whose writer has ended no longer counts as catching up. A tick-time `noteEndedWriters` will use what `finishAbandoned` returns and call `ScheduledBackupStatus::clearIfAbandoned`, then record each death with `IndexHealth::unlistedFilesFound` beside the main index. An in-memory flag on the manager would be simpler, but it is lost on restart, and the daemon in another process needs to leave the same note when it starts after a kill. A note kept with the index works for both. `unlistedFilesReason` reads it back so the gate can refuse with words that point to a rebuild.

For the long wait, `isCatchingUp` will remember when the index first fell behind and forget it once the index catches up. `isLongBehind` compares that moment against a new `mTimings.longCatchUp`, so the gate can switch from the short-wait text to one that names the cause. I keep it as a timing setting so the test can shrink it.

The edge cases need care. A scheduled backup whose daemon still holds its lock is a live writer: its entry must stay, the gate should report a scheduled backup, and nothing is noted. A dead writer must not read as catching up, or the gate would show the wrong text. A writer that dies while a rebuild runs may have stored files after the drive was listed. The rebuild must keep that later note and clear only the notes that existed before it started. I still need to check that the reindex builder handles this, and that `ReindexBuilder` does not clear a note written between `start` and `finish`.

In this manager test file I want two new tests. The first keeps the main index busy with an open transaction from a second `FMDatabase`, and sets `maxBusyRetry` to 50 ms and `longCatchUp` to 200 ms. It waits until the gate's Change answer carries the long catch-up text. Then it rolls back, ticks until `isCatchingUp` is false, and checks that the message is empty.

The second test runs three cases: an empty `.progress` journal left behind, a scheduler entry left with no daemon, and the same entry with the daemon lock held through `SidecarLock`. After a tick, in every case, no journal names remain and the index is not catching up. `scheduledBackup` and `unlistedFiles` follow whether the daemon runs, and the entry survives only for the live daemon. For the dead cases, the test checks that Change is refused with the unlisted-files text and that Read is refused too, and that the note survives a further tick. A rebuild during which a new note appears keeps it, and a clean rebuild clears it and lets Change go. Each case resets the manager, and each dead case also wipes the data root so the next starts fresh. The test also needs includes for the status file, daemon lock, schedule archive, index health, gate, reindex builder, sidecar lock and `<functional>`.